The model's capacitance curves and the refinement's capacitance points are worked out in two places. The verify side reads Cds straight from the junction text and has its own Crss helper. The refinement keeps its own capacitance parameter struct and junction defaults. If the two drift apart, the plotted Ciss/Coss/Crss can disagree with what the refinement fits. I want one shared definition of the card's capacitance parameters and the three capacitances at a drain voltage, used by both sides.

Right now this header declares ModelCrss, which is Cgd from a ModelParameterSet. It also declares ModelCds, which reads m, Vj and Cjo out of junctionCapText and returns 0 when any is missing or Vj is not above 0. ModelCharacteristics samples Ciss as CGS plus ModelCrss, and Coss as ModelCds plus ModelCrss. Separately, the refinement's header defines CapacitanceParameters, kNoJunctionVj/kNoJunctionM and CapacitanceParametersOf. So the junction parsing and the sum rules exist twice. I'll move the struct, the constants and CapacitanceParametersOf into this header. I'll add a Capacitances triple and CapacitancesAt, which computes crss from GateDrainCapacitance and cds only when Cjo is nonzero, then ciss = CGS + crss and coss = cds + crss. ModelCrss and ModelCds go away.

Parsing once into parameters, rather than keeping a per-call text reader, keeps the text lookups out of the sampling lambdas. It also lets the refinement call the same function on the parameters it is varying. Edge case: a card with no junction text, or with Vj not above 0, gets Cjo 0 and the default Vj 1 and m 0.5. Coss then equals Crss, which matches the old behaviour. The refinement code that used its own copy needs its includes checked, and any other callers of ModelCrss/ModelCds probably need a look. A test should pin that ModelCharacteristics' curves equal CapacitancesAt at the same voltages, including the no-junction case.